Looking up a system parameter such as TEMPLET_PATH or SITE_PHYSICAL_ROOT takes the same hand-written steps each time: build a System, give it the connection, fetch the row, check it, and read the value column by position. The steps are not even identical: only one place checks the lookup's errors. I want one shared way to read a parameter, so page generation and site file reading treat a missing parameter the same way. Their user-facing error messages must stay as they are. The header include for the page code module should also use its new path, and the long lines should be wrapped.

Today `Page::CreateAspCode` opens a scope and builds a `System` with `connection()`. It calls `GetParameter("TEMPLET_PATH")` and fails with "系统参数\"TEMPLET_PATH\"不存在。" when the result is not allocated or has fewer than one data row. Otherwise it reads the value with `NullToEmpty(parameter.At(1, kParaValue))`. `ReadSiteFile` does almost the same for SITE_PHYSICAL_ROOT, but it also requires `system.Errors()` to be empty and hard-codes column 1. Two copies of the same lookup have already drifted apart, and each new caller would add a third.

I am replacing both with one helper that takes the connection and the parameter name and returns an optional string, empty when the parameter is absent. `CreateAspCode` keeps its own error text on an empty result and passes the dereferenced folder to `JoinSitePath`. `ReadSiteFile` uses `value_or("")`, so its existing `root.empty()` check and message still apply. Once the page code no longer reads the column itself, `kParaValue` has no use and goes. Whether the helper treats a lookup error the way `ReadSiteFile` did, or the looser way `CreateAspCode` did, still needs a look. So does whether a NULL value comes back as an empty string or as no value. For TEMPLET_PATH that decides whether a NULL parameter fails early or goes on with an empty folder.

The include of `page_code.h` changes to `site/page_code.h` here and in the file that implements it. The build's include paths probably need to match. A test should pin the missing-TEMPLET_PATH message and the missing-root message. It should also check that a present parameter still produces the same template read. Where practical, it should cover a parameter whose value is NULL.